When a new image is made into the folder of an earlier one, the check for compilation items whose source is that same image file has two faults. A source whose name is not valid UTF-8, which the compilation stores as a file:// URL, is never recognised as the image, so that item is missed. The check also looks at every source one at a time, which is slow for compilations with thousands of files. The image should be found under every name it has, including hard links and non-UTF-8 names, and large compilations should not stall the make.

Today FindImageAmongSources stats the image, then walks every file item below the root without recursion. It skips items that have a parameter, since those are imported and have no local file. For each remaining source it builds a QString with QString::fromUtf8, encodes it with QFile::encodeName and stats it, comparing st_dev and st_ino with the image's. That works for plain paths and hard links. It fails for the sources that LocalPaths stores as file:// text because their bytes are not UTF-8: that text is stat'ed as if it were a path and never matches. Every stat also runs in sequence on one thread, and one lookup per item adds up when the compilation is large.

My plan is to split the walk from the lookups. The walk only gathers the non-empty source C strings. I then turn each one into native bytes with LocalPaths::NativePath, which also understands the URL form, so StatOf should take a QByteArray instead of a QString. For speed, AddingScan::LookUp already splits a large folder into parts of at least 2048 entries on up to 4 threads. Rather than copy that thread code, I will move it into a shared core::InParts(count, part, maxParts, fn) and have both places call it. Each part writes only its own slots of a per-source flag vector, so no locking is needed. Afterwards I collect the matches in document order. found.sources keeps the stored source text, the file:// form for odd names, not a decoded path. earlierImage is still set only when something matched.

Edge cases: sources that do not exist simply fail the stat. An empty image path, or an image that is not a regular file, still returns early.

The test should create an image, a hard link to it, and a link whose name holds the byte 0xE9, stored through LocalPaths::SourceText, which must come out as a file:// string. It then builds more than 2048 items so the threaded path runs, including a subfolder, plus one imported copy of the image with a parameter. It should check that the sources come back as image, hard link and the odd-name text, in that order, and that earlierImage stays false because the file's contents are not a disc image.